`patchctl sign` and `patchctl publish --key` only write a detached signature over the list exactly as it stands. Launchers that hold a patchlist_key now read a serial line and an expiry line from the list, and these tools never set them. Re-signing therefore repeats the old serial, and the operator has to edit the stamps by hand. A list whose expiry has passed also gets signed without complaint, even though every launcher will refuse it. Signing should advance the serial itself, take an optional `--expires DAYS`, refuse lists whose stamps are broken, and report the serial and expiry it signed.

Today SignListFile takes a list path and a key path. It reads both files and atomically replaces LIST.sig with SignData over the list's bytes untouched. Sign prints "LIST.sig: signed". Publish appends its row, writes the list, and then calls SignListFile on what it just wrote. Neither command looks at the //serial or //expires lines, so whatever the operator left there gets signed as is.

Signing is the natural place to stamp, because the signature has to cover the stamped bytes. I'll split the work into two pieces. StampListForSigning is a pure function of the bytes, the optional number of days and the current time, which keeps it testable without files or a clock. WriteSignedList computes the signature first, then replaces the list and then the .sig. The old interface took a key path. The new one takes the PEM text, so each caller reads the key once and can run PublicKeyOfSigningKey before anything on disk changes. A comment in publish already said the same thing about a key that cannot sign, and publish already checks that way.

Stamping starts from ReadListStamps. If it reports a serial or expiry problem (malformed or repeated lines), I refuse with EListStampError instead of guessing. Otherwise the new serial is the old one plus 1, or 1 when the list has none. A serial already at kLargestSerial cannot grow, so that is refused too. With days given, the expiry becomes now plus days times kSecondsPerDay. Without days, the existing expiry is kept. If that kept expiry is at or before now, I refuse, because launchers would reject the list, and the message points to --expires. Without a way to sign an expired list unchanged, nobody can ship a list that every launcher refuses.

For the bytes, both stamp lines go first, ending in CRLF. After them I walk the original lines and drop every line that StampKindOf recognises, together with its line end. Every other byte stays exactly as it was. The walk has to handle \r, \n and \r\n, and a last line with no line end. It stops at the first NUL and copies the rest verbatim, since launchers read nothing past it. Rewriting the stamp lines where they stand would be more fiddly, and putting them first gives one predictable layout. --expires goes through std::from_chars and must consume the whole argument, with a value from 1 to 36500. Anything else, such as "0" or "7d", gets a specific message and kUsageError, not the generic usage line. The usage and registration strings gain "[--expires DAYS]".

Other parts have to move with this. The header drops SignListFile and declares EListStampError, TStampedList, StampListForSigning, WriteSignedList and SignedSummary. Publish keeps the PEM it read, and its unsigned path stays as before. On the signed path it stamps with no days and, if that throws, refuses and leaves the list unchanged; otherwise it prints the shared summary. Lint should flag malformed and repeated stamp lines, and should treat the accepted-serial file as a launcher file. The fuzzer should check that stamps read back consistently.

Tests should cover these cases. A list without stamps comes out with serial 1 and no expiry. Serial 5 becomes 6, and the old line disappears. A kept future expiry survives, while a kept past expiry or one exactly equal to now is refused. Non-stamp bytes stay identical across mixed line ends, a missing final newline, and content after a NUL. The largest serial is refused. Bad --expires values return a usage error. A bad key leaves both the list and the .sig untouched. The summary should read "LIST.sig: signed, serial N", with ", expires TIME" only when there is an expiry.